The scanner-switch test is slow and unhelpful when a scan does not go through. If the scanner answers the Scan button with a message box and not a decision, the test waits out the full timeout and reports only "no decision". The text that would explain the failure is lost. The TR6729e leg also asks for a 2 x 1.5 inch area, including at 800 dpi, which is probably more than that scanner is happy to deliver. I want a failed scan to fail at once with the message's text. I also want the TR6729e leg to use a smaller area that still checks that the dpi chosen in the box is the dpi scanned, while the Ru53m leg keeps its 2 x 1.5 inch scan.

Today `ScanAndMeasure` sets the output name, presses `kScan`, and polls `AppStatus` for up to 30000 ms, waiting for the low bits to read 2. That is the state where the scan waits for accept or reject. Nothing else ends the wait. If the scan ends in a message box, for an area the scanner refuses or a memory or size complaint, the predicate never comes true. The test burns the whole timeout and returns "no decision", and whatever the box said is gone.

The fixture already has `orbtest::MessageBoxes`, which `Apply` uses to catch the "was found and is ready to scan" text. I will open one of those before pressing Scan and widen the `PumpUntil` predicate so it also stops when `boxes.texts` is no longer empty. If a box came up, I return "message: " plus `boxes.Text(0)`. The expected measurement string then differs from a readable failure, and the assertion output shows the scanner's actual complaint. I considered a shorter timeout, but that only makes the failure quicker, not clearer. Catching the box gives both.

The area is the other half. `AskForAScan` hard-codes a custom width of 200 and length of 150, in hundredths of an inch. I will make width and length parameters. The TR6729e leg asks for 100 x 75, one inch by three quarters. That is probably gentler on that device at 800 dpi, and it keeps the arithmetic plain. The Ru53m leg passes 200 x 150 explicitly, so its expectation of "1200 900 600 600" stays as it is. I would rather not tune the area in a per-scanner branch inside the helper. Passing the area at each call keeps the test readable where the numbers are checked.

The expectations for the TR6729e follow from the area. At 300 dpi a 1 x 0.75 inch scan is 300 by 225 pixels. At 800 dpi it is 800 by 600, but colour widths are cut to a multiple of 12, so the width becomes 792. The expectation is "792 600 800 800", where the old area gave 1596 by 1200. That cut is still worth pinning: 800 is not a multiple of 12, so the case keeps proving the rounding. The reported dpi fields still prove that the scan used what the box showed. The comment on `AskForAScan` must now say the area is a parameter and no longer a fixed 2 x 1.5 inches.

In a related test, a scanner new to the settings loads its factory settings through a posted message. That test needs pending events processed before its cases run. `AskForAScan` already calls `OnSetActive` after setting the fields, and `Apply` pumps pending events. Still, I should look at whether the switch test's custom area could be overwritten by such a posted load after it is set. The test should pin three things: the message path reports text rather than timing out, the exact pixel sizes for both TR6729e dpi choices, and the unchanged Ru53m grey scan.